When a session is cut, for example because the caller hung up, tearing down the TTS engine still waits for the synthesis service to answer the WebSocket close. A service that never answers holds stop() for the whole close time-out of 5000 ms. A cut session should stop waiting and drop the connection. This should hold whether the cut comes before stop or while stop is already waiting on the closing handshake. END must still reach the service first, and the service must see the connection end.

Right now stop() sends END (and STOP when needed), then calls destroy(), which closes the client and waits for the closing handshake. The engine has no way to learn that the session was cut, so a service that ignores the close keeps stop() blocked until the close time-out. Cancel does not help here. It sets cancelled and cancels the client, and it is the wrong meaning for teardown.

I am adding a cut() entry point that sets a cut_short flag under client_mutex. In stop(), once END is handed to the client, I set end_passed under the same lock. The client is aborted only when both flags are set, and that check runs wherever the second flag lands. Ordering is the tricky part. Aborting at cut time alone could drop the connection before END is written, and the service would never get the END text. Gating on end_passed keeps END first, and the shared mutex closes the race between the two threads. I still need to check that client->abort() writes out queued frames before it drops the socket, and that it wakes a destroy() already waiting on the close.

The test covers both orders. In the first, cut() runs before stop(). In the second, stop() runs on its own thread, and cut() comes once the service has recorded the close frame. Both use an "ignoreclose" service mode. Each case checks that teardown finishes well under the time-out, below 2500 ms, and that the received texts are exactly START then END. It also checks that the service records the connection as closed.